The message preview zooms with Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 and Ctrl plus the wheel, one point of the message font per step. A second message view is arriving that should zoom with exactly the same keys, wheel behaviour and font-size arithmetic. Today all of that lives inside the preview browser, so the new view would have to copy it, and the two would drift apart. The aim is one set of zoom rules that both views follow, so that users see the same shortcuts and the same text size at each zoom level in either view.

Right now cPreviewBrowser does everything itself. ApplyStyle takes the message font's pointSizeF, falls back to QFontInfo when that is not positive (a pixel-sized font), adds fZoom, clamps the result to at least 1 point, and sets fStyle.scale to the zoomed size divided by the base size. keyPressEvent checks for Ctrl with Plus or Equal, Minus, or 0, and passes anything else to QTextBrowser. wheelEvent zooms by +1 or -1 only when Ctrl is held and the vertical angleDelta is non-zero. Otherwise the wheel scrolls as usual. cHtmlView, the new litehtml view, promises the same behaviour in its header comment: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel, a point of the message font per step. Copying these rules into it is where the two views would start to drift.

So I am moving the rules into a small shared header, MessageZoom.h, as free functions. ZoomedPointSize and ZoomScale take the font and the zoom. ZoomKeyOf maps a key event to an eZoomKey value. ZoomWheelSteps returns the number of steps a wheel event asks for, with 0 meaning it is not a zoom. I keep them free of widget state, so that cHtmlView (a QAbstractScrollArea, not a QTextBrowser) can call them unchanged. The browser then becomes a switch over eZoomKey and a check on the wheel step count. The QFontInfo include moves to the helpers. ZoomedPointSize and ZoomScale must compute the base size the same way, or the scale and the font will disagree.

Tests should check the following. A pixel-sized font falls back through QFontInfo. A large negative zoom clamps the size to 1 point, and the scale follows that clamp. Ctrl with Equal counts as zoom in. Keys pressed without Ctrl return None. A wheel event with only a horizontal delta, or without Ctrl, returns 0 steps and still scrolls. The wheel step is probably still ±1 per event, and that should be pinned down.